A copy run cannot currently be interrupted cleanly. A signal should stop the scan and the pass at the next entry boundary, still print a summary of what was done, and end with an exit code that names the signal. Separately, links below the source and destination roots should never be followed, so the run reads and writes nothing outside those trees.

The platform header offers RunProgram, the command-line accessors, Output and the file calls such as DirectoryExists and CreateDir. Two things are missing from it. There is no way for the scan or the copy pass to learn that a signal asked the run to end. And the layer underneath is never told which roots the run works beneath, so it has nothing to resolve paths against when it must refuse to follow links. I am adding StopRequested, which the scan and the pass check between entries. That makes them stop at an entry boundary instead of partway through a file. The OS side reports the signal through os::StopSignal. RunProgram then sets the exit code to 128 plus the signal, which is what a shell shows for a process the signal killed. I am also adding SetRoots, which is called once the roots are settled and forwards to os::SetRoots.

The calling code in the scan and the pass needs a look so that it checks the stop flag at every entry and calls SetRoots after the roots are normalised with their trailing delimiter. The fake layer needs StopSignal to fire once a set number of copies has been made, and it needs to record the roots it was told. The tests should cover three cases. First, with a signal after two copies, the exit code is 128+15, the summary counts two copies, and only those two targets were written. Second, a signal before any copy stops the scan as well. Third, the layer receives "/src/" and "/dst/" with their delimiters.